The logic that writes an output file safely lives privately inside the build command and is tied to setup signing. It writes a regular file as a temporary neighbour and renames it into place, and it writes a device or pipe through a temporary file. Other tools that write outputs need the same behaviour: no half-written file left after a failure, and /dev/null staying a device during a dry run. They cannot reuse it today. The wanted outcome is that this routine is shared across tools and no longer knows about signing. The build must still sign setups exactly as before.

Today this file defines `copyInto` and a template `writeOutput` next to `dryRun`. `writeOutput` checks whether OUT is an existing non-regular file. If it is, it writes into a `std::tmpfile()` and copies the result into the device or pipe. If not, it creates the parent folders, writes into a temporary made with `createTemporaryBeside`, signs that temporary with `signFile` when it is given a `SigningSpec`, and then calls `replaceFile`. When any step fails, it calls `removeFile` on the temporary. `cmdBuild` passes the signing spec only when `exe` is set and the manifest has one.

The problem is where this lives and what it knows about. The temporary-neighbour helpers already sit in the output-file unit, but the routine that uses them is a template in this command file. It also takes a `SigningSpec` directly, so it is bound to one kind of post-processing. Any other tool that writes an output would have to copy it. I want it in the output-file unit next to `createTemporaryBeside`, taking a `std::function` writer and an optional finishing step. That step runs on the finished temporary path before the rename and can fail with a message.

I prefer that hook over moving the `SigningSpec` parameter along unchanged. With the parameter, the output-file unit would depend on signing, and every other tool that wants a last step before the rename would need yet another parameter. The hook keeps the order the code has now: write, close, finish, rename, and remove on failure. So signing still acts on the neighbour and never on the file already in the folder. Replacing the template with `std::function` costs an indirect call per output, which is negligible.

There are edge cases to keep. The finishing step must be skipped for the in-place path, just as signing is skipped there now, so a dry run to /dev/null signs nothing. A null function has to count as "nothing to do". If the step fails, the temporary must be removed and the old output left intact. The first failure message should win, which is why the step writes into the same `why` pointer. In `cmdBuild`, the lambda returns true when `exe` is false or there is no signing spec. Otherwise it calls `signFile` with "the setup" and moves the failure text into the message.

Other things move with it. `copyInto` goes into an anonymous namespace in the output-file unit, along with the `<cerrno>` and `<cstring>` includes it needs, which lets me drop those includes here. `dryRun` stays here because this file probably still uses it elsewhere. The moved routine does the same status check inline rather than depend on this file. The header for the output-file unit needs a declaration with `<functional>`, and I should check that the other callers of `writeOutput` in this file now pass the new argument order, with `why` before the finisher.

A test should pin down four things. A build to a regular path signs the neighbour before the rename, and the result is signed. A failing finisher leaves any earlier output untouched and leaves no temporary behind. Writing to a device runs no finisher and keeps the node a device. A null finisher simply writes and renames.